Primary-strength text comparison currently treats an accent written as a separate combining mark as a letter of its own. So "é" typed as "e" followed by a combining acute accent does not compare equal at primary strength to a plain "e" or to a precomposed "é". It can also sort after longer words that it should tie with or come before. Primary comparison should ignore accents however they are encoded, so that decomposed and precomposed text sort and match the same way.

Right now PrimaryReader decodes one code point per next() call and returns baseOf() of it. The only special case is ß and ẞ, which expand into two "s". A combining mark is therefore folded and compared like a base letter. comparePrimary drives both readers with atEnd() and settles on length once one side runs out. If I simply skip marks inside next(), a text can end in marks, and next() would then have no letter to hand back while atEnd() had already said there was more. So I am changing the contract. next() loops past any code point at or above 0x300 for which QChar::isMark holds, and when the input is exhausted it returns a sentinel, kEnd (0xFFFFFFFF), which no real code point can equal. The 0x300 bound is a cheap test that avoids the isMark call for plain ASCII and Latin-1. Then atEnd() can go.

comparePrimary becomes an unbounded loop. When x and y differ, a kEnd on either side means that text is a prefix and sorts first. Otherwise the order comes from the code points. If both equal kEnd, the texts are equal. I check kEnd explicitly, not just by value, because the sentinel is the largest value and would otherwise sort a prefix last. The pending "s" from ß still comes out before any further decoding.

Tests should pin down several cases: "e" plus U+0301 equals "e" at primary strength, and so does precomposed "é". A trailing lone mark does not make a text longer. "straße" still equals "strasse". Prefixes still sort first.